When I edit a CSS value in the rules outline, the preview's element overlay does not update. This covers typing a value, pressing Enter in a value field, committing a value, and toggling a declaration on or off. The highlight keeps showing the element's old box until something else triggers a redraw. The overlay should redraw right after any such change so it matches what the preview shows.

The CSS outline delegate already does the work when a value changes. In valueChange it reloads the affected shorthand row and updates the outline's viewport. The enterd path, cssValueCommit and commitStyleEnabled all commit the change or reload the rule list. None of them tells the preview that the element overlay drawn over the selected element is now stale. The delegate only knows its own wiring: the write reserver, the file view controller and the style sheets manager delegate. It has no route to the layer that draws the overlay. The project controller's updateDetectLayer probably does that job.

I would rather not give the delegate a pointer to the project delegate interface. Instead I'll give it a plain callback, set from the controller install code, which looks up the project controller at call time and can cope with there being none. I'll wrap it in a private redrawOverlay helper that does nothing while no callback is set. I'll call it after each of the four paths. A test should check that valueChange, Enter, a commit notification and toggling enablement each fire the callback once, and that nothing crashes when no callback is set.